The published-property metadata cannot describe several kinds of property that form files and property lists need. Set-valued properties such as anchors or sides have no text form. Named integers such as cursor shapes and colours can only be written as bare numbers. Properties that refer to another component cannot be assigned. Events cannot be read, written or stored at all. Without these, many real properties cannot be streamed or edited.

The wanted outcome:
- Sets read and write as "[name, name]".
- Named integers accept either the name or the number.
- Component references can be assigned.
- An event reports the name of the published handler it calls, and only such events are stored.

Today TPropInfo knows integers, floats, strings, booleans, enumerations, class-typed objects and a tkMethod kind that nothing builds. Every value goes through text via GetText and SetText. A class property only exposes its own object through GetObject. IsReadOnly is simply the absence of SetText. So there is no way to express a property whose value is a component pointer or a std::function. A set of flags, or an integer whose interesting values have names, would have to pretend to be a plain integer.

For sets I'm adding a tkSet kind and reusing EnumNames as the element names, with bit n standing for Names[n]. SetToText writes the present elements in element order inside brackets. TextToSet trims spaces and tabs and requires the brackets. It matches each comma-separated element case-insensitively through EnumerationOrdinal, so unknown names raise EConvertError. The edge cases I care about:
- "[]" is the empty set.
- Empty elements, as in "[sdLeft,]", "[,sdLeft]" and "[sdLeft,,sdTop]", are errors.
- A bare name or an unclosed bracket is an error.
- A repeated element just sets the same bit.

SetToText stops at 32 names because the bits are a uint32_t. Named integers get a TIdentMap of value/name pairs. Writing gives the name if there is one, else the decimal value. Reading takes the name, ignoring case, or falls back to TextToInteger. Since the kind stays tkInteger, consumers need no new case.

References and events don't fit text. I'm adding SetObject for component references, and GetHandler/SetHandler carrying a std::any that holds the event's own std::function type. The any keeps TPropInfo non-templated while still letting a caller hand over a typed handler. SetHandler checks the type with any_cast and raises EConvertError naming the event when it doesn't fit. An empty any clears the event. IsReadOnly must now consider all three setters. IsReference distinguishes a settable tkClass from an owned subobject like Font. SetValue needs an extra guard: a property with only SetObject or SetHandler isn't read-only, yet has no SetText, so it must raise rather than call an empty function.

The harder question is what text an event has. A plain lambda has no name a form file could hold. Rather than keep a side table of names per object, I'll wrap published handlers in a TMethod<R(Args...)> that stores a Name next to the code and is itself callable. It can then sit inside the event's std::function, and MethodName recovers it through std::function::target. Code-assigned callables yield an empty name. IsStored for events is therefore "has a published name", so anonymous handlers are never written.

EventProperty comes in two forms. One takes a getter/setter pair and needs the Event type spelled out. The other takes a pointer to a public field like OnPress and deduces both T and Event. The header now pulls in <any> and the Exception header, because the templates throw EConvertError inline. The TMethod comment points at TComponent::PublishedMethods; the component side that resolves names probably still needs a look.

Tests should pin down the following:
- Set round-trips, including case, spacing, reordering and duplicates.
- Each malformed set text throws.
- Ident names are written, and either a name or a number is read, with an unknown name raising.
- Events: not stored when empty or anonymous, a TMethod-wrapped handler is invoked and reports its name through GetValue and GetHandler, and a wrong-signature handler is rejected while the event keeps its current handler.